The backup benchmark measures an unrealistic situation. Every part file is written just before timing starts, so all of them look brand new, and nothing changes between runs, so each backup only ever sees an unchanged folder. Real download folders look different. Most part files were last touched a while ago, and a few are being rewritten by active downloads. I want the benchmark to model that: older files, plus a share rewritten with new content and size before each pair of runs. That share should be settable as an optional third argument. By default it should measure both a typical share and none, so the ratio against cp reflects real use.

Today `Measure` creates a temporary folder and fills `temp` with `files` part.met files from `MakePartMet`. It then makes a first generation and runs `runs` alternating pairs of backup versus `cp -r` plus `sync -f`, printing the medians and the median ratio. Every file carries the timestamp of the moment it was written, and the runs repeat against an identical folder. So the benchmark only covers two things: files that are seconds old, and a backup with nothing new to pick up.

That misses the case the goal of at most 0.5 is about. The backup probably decides what to copy partly from modification time and size. If so, files that are all just written, or never change, push it to one extreme and say little about ordinary use. I want two knobs. The initial files should be backdated by an hour. Before each pair, a share of them should be rewritten with fresh content and a new size, the way active downloads touch them.

For the backdating I set both atime and mtime through `utimensat` right after each file is written, using one `timespec` computed from `time(nullptr) - 3600`. Bumping only mtime on the rewritten files would be simpler, but it would leave content and size unchanged. That hides work a real rewrite causes, so I regenerate the file through `MakePartMet` with the shared `mt19937`. The path building and the writing now occur twice, so I pull them into small helpers, `PartPath` and `WritePart`. The rewrites run before each pair and outside any timed region, so backup and cp start from the same folder. The indices advance as `(run * rewritten + k) % files`, so each run touches different files instead of the same first few.

On bounds: the share from the command line is clamped to 0..100. `rewritten` is `files * percentRewritten / 100` in integer arithmetic, so at 0 nothing is rewritten and at 100 every file is. The modulo keeps indices in range when the runs wrap past the end. Rewritten files end up with the current time, which is intended. The return value of `utimensat` goes unchecked; a failure would quietly leave fresh timestamps. One thing still needs a look: the rewritten pages are probably still dirty when the first timed side starts. Whichever side syncs may then pay for flushing them. The existing alternation of which side goes first should spread that cost, but the header's claim that everything is synced is weaker once rewrites happen.

Beyond `Measure`, `main` parses the optional third argument. Without it, it measures 10 and then 0 percent, for both sizes. I wrap the share-and-size loop in a lambda so the build-folder disk and the tmpfs mount both go through it rather than duplicating the nesting. The output line gains the percentage so runs with different shares can be told apart. The header comment should describe the backdating, the rewrites and the new argument. The new calls need `fcntl.h` for `AT_FDCWD` and `sys/stat.h` for `utimensat`.

Since this is a benchmark, checking means running it rather than asserting numbers. I should see one line per share and size on the disk, and on tmpfs when run as root. With `0` as the third argument only the 0 percent lines should appear. Out-of-range values should show up clamped in the printed percentage. A quick manual check should confirm that the files left untouched keep an mtime about an hour old, and that rewritten ones change size between runs.